When a line in a reaction-energy file is not a data line of its layout, the reader can blame the wrong thing. If an early value and its uncertainty can be read but do not make a valid measurement, and a later field on the same line cannot be read at all, the user gets a complaint about that value. They should be told the line is no data line of the layout. A misplaced line should always be refused as such before any of its values is judged. Reading a single line should also check the whole line on its own, rather than relying on the caller having checked it first.

Today ReadReactionFile first calls IsReactionLine and only then calls ReadReactionLine. ReadReactionLine dereferences IntegerColumns for A and Z without checking them, so it depends on that earlier call. It then walks the value fields in pairs. For each pair it reads value and sigma and immediately passes them to MeasuredOf. So on a line whose first pair reads cleanly but fails MeasuredOf, the MeasuredOf error comes out, even if a later field is unreadable. Judging starts before the line is known to belong to the layout, and which message the user sees depends on the order of the columns.

I want ReadReactionLine to settle whether the line fits before it judges anything. It should check that the line is no wider than columns.lineWidth and that HasReactionIdentity holds. Then it should read every value field right-justified into a fixed array of 2 * kReactionValuesPerFile entries, stopping at the first failure. If anything fails, it returns the "no data line of the … layout" message. Only after that do the IntegerColumns dereferences and the MeasuredOf calls run, using the stored fields. This makes the function self-contained, so the caller's IsReactionLine check and its duplicate message can go. The caller then just forwards parsed.error() through LineError. I keep the comment about values standing anywhere in their fields, since 4He's "0.0" in Q(a) still needs right-justified reading. I still need to confirm that columns.values holds at least 2 * kReactionValuesPerFile entries for every layout. I also need to check whether IsReactionLine has other users before thinking about its future.

Tests should cover a line whose first value/sigma pair is readable but invalid and whose later field is garbage, expecting the no-data-line message. They should also cover a line one character longer than lineWidth, and a line with a broken identity. Both should produce the same message, with the same line number as before.